The test helpers and some result types do not follow the naming the rest of the code uses. TProject, TRunReport and the other project types name their data members in PascalCase (Records, ChannelResp, Written, Failed). But the CLI test runner's result has lowercase status/out/err, the save result has lowercase ok, and the temp-directory helper, the recording UI host and small test-local structs use lowercase too. Tests therefore mix two styles, often on the same line. Bring these to the project convention so test code reads the same as the code it checks. Test behaviour must not change.

In this file the tests already use the project types with PascalCase members: p.Records[1].Channels[c].ChannelResp, p.Settings[0].SpectrumType, Selected. Every check on a CLI run, though, reads run.status, run.err and run.out. The project save is checked through SaveProject(...).ok. The local Case struct in ResponsesAreReadByContentWhateverTheirNames has fields real, usual and archive. Lines like ASSERT_EQ(add.status, 0) << add.err next to Describe(p, unit_) mix two conventions for the same kind of thing, which is a plain public data member.

This is a rename, not a change in behaviour. The CliRun struct gets Status, Out and Err. The save result's flag becomes Ok. Elsewhere, the TempDir accessor becomes Path(), the RecordingUiHost recording vectors become Operations, Stages, Gauge and Messages, and test-local structs such as Refusal take PascalCase fields. In this file that means every run.status, run.err, run.out and .ok becomes the capitalised form, and Case's fields become Real, Usual and Archive. Local variables and fixture members (dir_, project_, unit_) stay as they are: they are variables, not struct members. The convention seems to apply to type members only, and the fixture's trailing-underscore style already differs from it.

I could keep the old lowercase names alive next to the new ones, as aliases or accessors, and migrate slowly. That leaves two spellings for the same field and gives no benefit: every user is a test in this tree. The cleaner choice is to rename the definitions and every use in one step. The compiler then finds any use I miss, because the old member names stop existing. That is why the helper definitions and all test files that touch them, including the file, output and driver tests, change together.

There are a few places to watch. Some uses sit inside expressions rather than on a named variable. Examples are Cli(...).status passed directly to ASSERT_EQ, and a chained .status on a separate line after a multi-line Cli call in RecordWithoutZOrHorizontalsGetsNoRatioFile and RecordsSharingAResultFileAreAskedAbout. A search for "run." would skip these, but the compiler will not. The message strings must stay exactly as they are. Several contain words like "flat" and Cyrillic text that the tests search for in stderr, and none of that text should change. The braced Case{...} initialisers are positional, so renaming the fields does not touch them. The same holds for the Refusal initialiser lists elsewhere.

SaveProject's result is not a test helper, so renaming its ok to Ok probably reaches production callers as well. Those still need a look to make sure they compile and keep the same meaning. The same goes for any non-test code that reads RecordingUiHost or the temp-directory helper, although those are probably test-only.

No new test is needed, because nothing observable changes. The existing suite is the pin: every test in this file should build and pass unchanged in what it asserts. That covers exit codes, exact stderr fragments, stdout listing the written files, which result files exist, and the JSON document. If all of these still pass after the rename, the rename has left behaviour alone. A failure to compile anywhere would point to a use that was missed.